When the dirt shader renders on several threads, computing a spot's smoothed normal holds the shared normal-cache lock for the whole job. That includes reading facet normals from the mesh and mixing the corners, so threads line up behind each other on every shaded spot. The lock should cover only the reads and changes to the cached adjacency, and the normal maths should run in parallel. The benchmarks and the lock-time measurement should also report what is really held under the lock, so any gain can be seen.

Right now spot_normal takes a CriticalSectionGuard on module_state.normal_cache_lock and calls smoothed_normal while holding it. Inside, smoothed_normal gets the mesh record and finds or builds the object's adjacency. It then loops over the four corners, computes a facet_normal for each neighbouring polygon, and mixes the results by the spot's weights. Only the adjacency lookup and build touch shared state. The facet normal work reads the mesh record, which the thread fetches for itself. I'll split the function in two. corner_polygons copies out each corner's polygon pointer and fill count under the lock. A second step mixes the corner normals after the lock is released.

Letting a thread use the polygon arrays without the lock is only sound if nothing changes them while spots are being shaded. I believe the cache is emptied only at render init and cleanup, through normal_cache_reset. I'll write that rule down in the header. I'm keeping the old four-argument smoothed_normal, which expects the caller to already hold the lock. The new overload takes the lock itself, and spot_normal will call that one. Before this I need to confirm that the old overload still has callers.

On the benchmark side, BM_smoothed_normal now passes the lock in, so it measures the real shading path at 1 and 2 threads. A new BM_normal_cache_lookup times only what runs under the lock. It calls corner_polygons while holding the guard, using a mesh fetched outside the loop and destroyed at the end if the record provides a destroy function. lock_seconds_per_spot needs the same change: fetch the meshes before the timed passes and time only corner_polygons. The results of the split path and the locked path must match on the same spots.